The CSV export still relies on the table handing out a stored string for every cell. The table is moving to keep base-file columns in stored form (values, ranges, drawing numbers) and build texts only on demand. The export has to keep producing the same bytes without building a temporary string per cell.

Right now csvBytes makes two passes. The first walks every cell through table.at(r, c) to add up exact text lengths for the reserve. The second appends each text unless it is exactly "0", followed by ';', and ends each row with "\r\n". With the table now storing flags and doubles and making each cell's text when asked, at() is no longer available. Calling cell() would build a std::string per cell, and doing that twice, once just for sizing, wastes work on large bases.

So I will have the table append a cell's text straight into the output buffer. The exact pre-count goes away in favour of an estimate of about five bytes per cell plus the separators; the string can still grow if that guess is short. The absent-value rule becomes a check after the append: if exactly one byte was added and it is '0', I cut the output back to where it started. That still leaves "00" or "0.0" intact, as before. appendCell has to exist on Table and must produce exactly the text cell() gives, including edited cells. A test should export a table that mixes text, value, range and drawing columns plus an edited cell, check that the bytes match what the old text-based export gave, and confirm that a lone "0" comes out empty.